play_move and thinking_output each take a bare int whose meaning lives only in a header comment. Callers write play_move(2) or thinking_output(4), which says nothing at the call site, and any other integer is accepted silently. The wanted outcome is that each call names the move or output line it asks for, and that the compiler rejects values these functions do not handle.

Right now play_move(int mode) reads 0 as the engine's own move, 1 as the user's move taken from user_from / user_to / promotion_letter, and 2 as the predicted opponent move a ponder search starts from. Inside it branches on mode == 1, mode != 0 and mode == 0. thinking_output(int mode) uses 0, 1, 2 and 4, with no 3, which probably means the values were once meant as flags. Callers such as start_pondering, play_interface_move, compose_kibitz and the UCI reply search pass bare literals, so a wrong number compiles and goes unnoticed.

I'll declare two scoped enums in this header: PlayMode with engine_move, user_move and predicted_move, and Output with move_line, kibitz_relay, thinking_line and kibitz_variation. Each enum keeps the old underlying numbers, so any code that still logs or compares the numeric value behaves the same. I choose enum class over named int constants because a scoped enum does not convert implicitly from int, and that is the check I want. Every call site and both definitions need updating, and so does each internal comparison in play_move and thinking_output. A leftover literal now fails to compile, so the build itself finds it. For tests, I want to pin down that each mode keeps its behaviour: a user move while pondering still turns a predicted hit into the real search, an illegal user move still returns 0, and the engine's announced move still writes the move line.